The meter's decibel value comes from one call into the C library's double logarithm for each level, one level at a time. That is too slow for the vectorized bank path, which has to produce the packed meter values for a whole row of bands at once. A lane-wise logarithm is wanted, but it must not change a single meter value. For every positive finite float, every path has to give exactly the float that narrowing the library's double log10 gives, bit for bit, on every system. Zero, negatives, infinities and NaN must also behave as they do now.

Today `meterFraction` takes `level + 1e-20f`, widens it to double, calls `std::log10`, narrows the result to float and multiplies by 20. It then places that decibel value in the window from `-20 - 40·volume` to `40 - 40·volume`. A comment explains the detour through double: each library's own single-precision log10 is off by an ulp on a few inputs, and each library on different ones. The narrowed double result is what keeps the meter identical across systems. Whatever replaces this has to keep that property exactly. Being close is not enough, because the bank kernel's SIMD paths are checked bit for bit against the plain path, packed meter values included.

The need is a batched logarithm. The kernel wants meter values for many bands per call, and a library call per lane defeats the vector paths. I will compute log10 in double myself, with one shared body written over a small lane abstraction. The scalar case uses plain doubles, SSE2 uses two `__m128d` lanes, and AVX2 presumably uses four. Because every path runs the same sequence of double operations, they agree with each other by construction, and no C library call is involved. A single-precision polynomial would be cheaper, but it would not reproduce the narrowed double result on every input, and that is the whole contract.

The headline test checks that contract exhaustively. Positive finite floats are exactly the bit patterns from 1 up to, but not including, 0x7F800000, which is +inf. The test splits that range across hardware threads, fills batches of 4096, and runs each batch through three paths: `log10Floats` (the widest path the CPU has), `log10FloatsSse2` on its own, and the scalar `log10Float`. Each result must match `static_cast<float>(std::log10(double(x)))` bit for bit. The SSE2 entry point returns how many values it handled, a leading multiple of two, so the test fills the odd tail from the lane results rather than reading stale values. Each thread records its mismatch count and the first bad bit pattern, so a failure points straight at an input. Under ASan or TSan the full sweep is far too slow, so those builds take every 4099th pattern.

The values outside the positive finite range are the edge cases: ±0, -1, ±inf and NaN. The scalar function returns -inf at zero, NaN below zero and for NaN, and inf at inf. The lane paths send any pair containing such a value to the scalar function. NaN payloads can differ from the library's, so against the reference the test only compares NaN-ness. Against the scalar function, though, the lane path must match bits exactly, NaN included.

The meter functions also get batch versions: `meterDecibels` and `meterFractions` over arrays. They must equal the per-level versions bit for bit. I check them on levels that stress each branch: 0, values around and below 1e-20 where the added offset dominates, 0.7071, 1, 100, 3e38, inf and NaN. I also pin `meterDecibels(0.0f)` to -400, since log10 of 1e-20 times 20 is -400.

Elsewhere, `meterFraction` has to switch from `std::log10` to the new scalar function. The window logic moves into a helper shared by the scalar and batch paths. The header gains declarations for the scalar function, the batch function and the two lane entry points. The bank kernel's cross-path test probably also needs to cover meter values produced through the batch functions, which still needs a look.